Test files each carry their own hand-written Annex B start-code scan. The scans disagree on four-byte codes, on leading zeros and on where a unit ends. The CLI report test should count units the same way as the other tests, so that its expected line count rests on one agreed rule.

In the Cli ReportsOnAnX264Stream test I count units with a bare loop. It runs while i + 3 < bytes.size() and counts each 00 00 01. It never skips past a match, and it never looks at four-byte 00 00 00 01 codes as codes in their own right. A 00 00 01 that ends the file, with no header byte after it, is never counted. Other tests get around this in their own ways: some step back one byte for a preceding zero, and some treat a code that ends at the stream end differently. So the expected "1 + units" line count quietly depends on my own local rule, not on the shared one.

Since a shared reference split, SplitNALUnits in nal_split.h, now serves the other tests, I use its size() as the unit count instead of keeping yet another copy of the loop. The count should be the same for an x264 stream. The test still needs to pin down that the report has a header line plus one line per unit, and at least 30 + 60 + 3 units.